After an attach to a frozen server is given up, the process still cannot exit cleanly. The client library's exit handler waits for every attach still running on its thread, so the program hangs at shutdown. The caller needs a way to tell at exit whether any attach is still under way, so it can end the process without waiting on them.

Today BoundedAttach starts a detached std::thread that holds copies of the state, address, dpb and client library, and runs the attach. giveUp() lets the waiting call return at once, but the thread keeps going. Nothing records how many of these threads are still inside the provider. The header comment says the client library's exit handler waits for each one, so a normal exit after giving up on a frozen server blocks forever. The caller has no way to decide whether to end with std::_Exit instead.

I want a process-wide count: a std::atomic<int> in the anonymous namespace, raised in the constructor before the thread starts and lowered right after provider->release(), before the state lock is taken. Raising it before the thread starts leaves no window where an attach is running but not counted. A static stillRunning() returns the count. It has to be global, not per-instance, because the connection that started the thread may already be gone. The count drops before the abandoned/notify handling, which no longer touches the library. A test should check that the count is nonzero while an attach hangs, and zero once it finishes or fails.